Some declarations and calls around the attachment loaders run past the project's line-width limit. Examples are the default host hooks loadAttachmentiOSSMS and loadAttachmentAndroidWhatsApp and their overrides and callers. They should be rewrapped to fit the limit without changing any signature or behaviour, so the formatter's output stays stable and diffs stay readable.

In this file, the default virtual hooks loadAttachmentiOSSMS and loadAttachmentAndroidWhatsApp each return false and ignore their arguments. Their parameter lists are wrapped so that a continuation line holds several parameters and grows too long, apparently past a narrower column limit than the code was first formatted for. I will break those lists again, moving the record parameter of loadAttachmentiOSSMS and the path parameter of loadAttachmentAndroidWhatsApp, with the parameters after them, onto the following line. The commented-out parameter names, the types and the bodies that return false all stay exactly as they are. This is a layout-only change with no effect on overriding or dispatch.

The same limit hits the matching declarations in the controller and the host adapters, the forwarding returns such as "host_ && host_->load…" and "controller_ && controller_->load…", and copyTextFor and GetAttachmentRecord. Those need the same rewrap so the whole set matches the formatter. I will not hand-tune any of it beyond what the formatter produces. No behavioural test applies. The check is that the project still builds, that the overrides still match their base signatures, and that running the formatter again leaves the files unchanged.